Today every failed request to the Sendalix server shows the same message: "Connection to Sendalix server failed. Check your internet connection." That sends users to check their internet even when the real cause is something else. The server's certificate may be untrusted, the service may have given no valid answer, or it may not have answered in time. Worse, after a "SEND SMS" that went out whole but got no reply, the user is not warned that the message may already have gone, so they resend it and risk a duplicate. The user should be told the actual reason instead. Requests that change something on the service must also never be sent twice automatically.

Right now `SendServiceRequest` posts through `postWhileWaiting`, and `toResult` keeps only `ok`, the body and the content type. Every failure therefore ends in the single `connectionFailedMessage`. The connection layer is meant to report what kind of failure happened and whether a request may have been delivered. I'll carry that in `Result` as a `failure` field and a `maybeDelivered` flag, so callers and the message logic can read it. The existing retry of a dropped reused connection also worries me. It is fine for read-only operations, but for "SEND SMS" a blind resend could send two texts. So `postWhileWaiting` takes an `HttpConnection::Repeat`. A small lookup in the client marks only REALTIME, SMS COST, LOGIN and "Exists Sendalix" as Harmless, and everything else is Harmful. Defaulting unknown operations to Harmful errs toward never repeating.

A static `failureMessage(result, operation)` picks the text. If the result may have been delivered and the operation is "SEND SMS", the user is told the message may have gone, and that check comes first. Otherwise a certificate failure gets its own message. A timeout says the server did not answer in time. TooLarge, Connection and HttpStatus all mean the service answered badly. Refused and anything else keep the old connection message. The text is English and goes through `Translate` before `ShowMessage`, so the translator header is needed. The messages stay public constants so tests can compare against them.

Tests should pin down several things. Each `HttpConnection` failure should name its own kind: nothing listening, an untrusted self-signed certificate, a silent server, an oversized reply, and plain HTTP sent to a TLS port. The hostile-reply cases should show the matching message exactly once. A "SEND SMS" whose request is read whole and then has its connection closed should reach the server only once and show the may-have-been-sent message.